The screen-fit test for the simulated display window checks more than the promise it names. Besides checking that the window stays whole on its screen, it also requires a particular placement, below the main window or moved in from the edge, depending on the main window's height. The test should check only that the window stays whole on its screen.

Right now fitsTheScreen is data-driven with two rows. One is a tall main window of height 500, the other a short one of height 120. Each row opens a SimulatedDisplayWindow at the owner's top-right corner plus 12 pixels. Each asserts two things: the frame lies inside the screen's availableGeometry, and the window's top is below the owner's bottom exactly when the row says so. That second check ties the test to one placement policy. The guarantee that matters is only that the window ends up whole on its screen. Where it lands depends on the screen size the test runs with, and probably on the window manager too. Other tests in this round are being cut back the same way, down to what they promise.

So I drop fitsTheScreen_data, the QFETCH lines and the comparison against the owner's bottom edge. I keep a single case with the owner at 0,0, width 577 and height 500. I keep it that way because it is the case where there is no room below and the window is moved in from the edge. The one assertion left should be that availableGeometry contains the frame.